Booting a set on the KorunSPI emulator board loses the player's chosen difficulty outside intro mode. It ends up as whatever single-machine play leaves behind. That difficulty picks the high-score table and the start state the next reset loads, so the boot should keep it. Intro mode should still get no difficulty.

In `KorunSPIEmulator::init`, after `korunspi_reset`, the code calls `NetplaySession::getInstance()->startSingleplayer()` and only then runs `Emulator::SetDifficulty(Emulator::IsIntroMode() ? -1 : Emulator::GetDifficulty())`. Starting single-machine play clears the session's difficulty, so the later `GetDifficulty()` reads the cleared value. What gets written back is therefore not what the player picked. The fix is to compute the value into a local before `startSingleplayer()` and set it afterwards. Setting it before the call would not work, because the call would wipe it again. I'll comment the ordering so nobody folds the two steps back together.

A test should boot for each case and check `GetDifficulty()` after `init`. Non-intro difficulty 1 should stay 1, and 0 should stay 0, so a cleared value can't pass by chance. Intro mode with difficulty 1 should give -1. Each case needs `isReady()` asserted first, and intro mode must be reset to false at the end.